Prefs and PlayerEngine are each registered as named QML singletons, each with its own factory. That gives QML global access to the store and the player from anywhere. We want these types to stop being standalone QML singletons, and QML should reach the shared instances some other, narrower way.

Today both classes carry QML_ELEMENT and QML_SINGLETON. Each has a static create(QQmlEngine*, QJSEngine*) that hands back shared() after marking it CppOwnership, so the JS engine never deletes the function-local static. That is the only reason the headers forward-declare QQmlEngine and QJSEngine and the sources include QQmlEngine and QJSEngine. I'm dropping the singleton registration entirely, so create() and those includes go. Prefs loses its QML macros altogether. PlayerEngine switches to QML_ANONYMOUS. That keeps its type and properties known to QML, so it can probably still be handed out as a property value, but it is no longer a name QML can import.

Any QML file that names Prefs or PlayerEngine directly as a singleton breaks after this and still needs a look. The replacement access path needs checking too, so the instance still comes from shared() and the engine never owns it. Otherwise there is a risk the static gets deleted at teardown. A test should check that shared() keeps returning one stable instance, and that the QML module still compiles with no lingering singleton references.